When I encrypt pictures into a container that only the password can open, I type the password just once. A single typo there would lock me out of my own images for good. I want the program to ask for the password a second time before encrypting. If the two entries differ, it should stop and encrypt nothing, in both English and Chinese.

Today each language table (english, chinese) fills the StringCatalogue with messages such as msgTooManyTries, msgCanceled and openDialogFilter. Nothing in the catalogue prompts for a repeated password or reports a mismatch. The UI interface is gaining passwordAgain(prompt), which returns nothing when the user gives no answer. Its prompt text has to come from the catalogue so that it follows the chosen language. That means StringCatalogue needs two new fields: msgPasswordAgain for the prompt and msgPasswordsDiffer for the message that ends the run. Every LanguageTable then has to set both. The members are designated initialisers of a constexpr table, and I place them in declaration order, right after msgCanceled. Putting the text in the tables rather than hard-coding it at the call site keeps the existing per-language pattern.

The prompt should say plainly that nothing but this password opens the protected images, so that the user takes the second entry seriously. The mismatch message should state that nothing was encrypted. A test should confirm that both tables fill the two strings with non-empty text. I also still need to check whether any other language tables exist that would need the same entries.